The own hand row's geometry is scattered across several files. Each place that decides whether an own card is raised, where a resting or raised card sits, or where a dealt card goes recomputes it from the hand line and its own formula. I want one shared definition so these places cannot drift apart.

In this file, PlaceOwnBottomCard puts the bottom card at state_.table.HandLine directly. Elsewhere, the code that raises and lowers cards compares Top() against HandLine and subtracts a fifth of the card's height. Dealing also works out its own row origin. Selection depends entirely on a card standing above that line, so every place that moves a card has to agree with every place that tests it.

I am routing all of these through one own-row object, ownCardRow(state), which returns a support::CardRow with restingTop, raisedTop, isRaised and left. Patching each literal would not stop them diverging again. Here the change is small: include the row header and take the top from ownCardRow(state_).restingTop(). The left position keeps its existing scale-dependent formula for now. A test should check that a card placed this way is not reported as raised by isRaised. It should also check that raising and then lowering a card brings it back to the same top.